Today the code that turns one decoded capture into its TIFF files lives inside the command-line export runner. It is tangled with run-level options such as job count, sharding, progress display and resume. So nothing else in the project can write a capture's files, or check whether they are already whole, without going through the CLI. I want that per-capture work available as a standalone image-output facility that any caller can use. The `export` command must keep behaving exactly as it does now: the same files, tags, messages, exit codes and resume journal.

Right now `ExportCapture` does everything for one capture inside the CLI's anonymous namespace. It resolves reflectance with `ReflectanceOf` and reports an incomplete calibration. It chooses the sample format, defaulting to uint8 without a calibration and uint16 with one. It builds the shared TIFF tags through `CaptureTags` and `CaptureTime`, assembles the `CameraXmp` packet with pitch and roll from `SignedByte`, fills the scratch buffer band by band, and calls `WriteTiff` for each path from `ExportPaths`. It reports through `RunState` directly: `Say` for a capture it cannot use, `Stop` when a write fails. Resume does its own check on each journaled capture, calling `TiffFinished` on every path with a band count worked out from the layout. All of this is keyed off `ExportOptions`, which also carries `jobs`, `shard`, `progress` and `resume`, so the file-writing logic cannot be reached without the CLI.

I'll split `ExportOptions` into the run-level fields plus one nested struct holding only what shapes the files. That struct holds calibration, calibration name, layout, camera profile, sample format, deflate and output directory. The per-capture writer, the path function and the "are these files finished" check move next to the TIFF and XMP writers and take only that struct. The band names, metadata byte offsets, time formatting and image-id hashing move with them unchanged. Passing the whole `ExportOptions` into the library would drag CLI concerns along. Passing each field separately would make for unwieldy signatures, and the journal and the CLI parser already treat these fields as one group.

The library must not know about `RunState` or the error stream. So the writer returns an optional failure that carries its text and whether it came from writing. `ExportCapture` keeps the policy. No failure sets `exported`. A writing failure calls `state.Stop`, which keeps the "stop the run with the cannot-write code" behaviour. Any other failure goes to `state.Say` and the run continues. The old reflectance message was prefixed with the capture path, so the returned text probably needs to include that prefix. I still need to confirm the moved code does this, or the messages will change. The scratch buffer stays owned by the caller's `CaptureWorkspace`, so it is still reused per worker. The library just reports how many bytes the chosen layout and sample format need.

`JournalArguments` has to produce exactly the same JSON, or existing journals would refuse to resume with "other arguments". `kBands` leaves this file, so the band loop will iterate over `p.centralWavelengthNm.size()`. That only matches the old four entries if that container has fixed length four, which is probably true since the old code indexed it by band. I'll verify that. The resume scan collapses to a single finished-check call that derives the band count from the layout itself.

Elsewhere, the CLI parser has to fill `exportOptions.settings` instead of the flat fields, and `ReadCameraProfile` must write into `settings.profile`. The export header drops the band-samples, reflectance and camera-profile includes in favour of the new one. `ExportLayout` moves with the settings. The duplicate-output check in `RunExport` and the output-directory creation now read from `settings`.

Tests should pin down that the following stay the same for both layouts and all three sample formats: file names, tag contents, XMP fields and image IDs. An incomplete calibration should still give the same message and a nonzero "some could not be read" exit, while the run continues. A write failure should still stop the run. The journal argument string should stay byte-identical, so an older journal still resumes. A new direct test of the library's writer and finished-check, with no CLI involved, would show that the separation actually holds.